Finding the authoritative NS set of a domain runs its own event loop. Each step asks one server at a time, and a missing glue address costs another loop of its own. So a probe of many domains cannot interleave these walks with its other questions. It also cannot hold them to the shared job limit or report their progress. I want the authority walk to run inside the same batches as everything else the probe asks, with results unchanged. Callers that only want one domain's authority should keep getting it as before. The test for whether a server is lame for a zone should also be available to other callers.

Today each piece of the walk owns its I/O. `AskFirst` goes through the servers in order and calls `RunExchanges` with a single NS request for each. It stops at the first one whose result is `Answered()`. `AddressesOf` fills in names that lack glue by running a second loop of A and AAAA requests to the resolver. `Settings` builds fresh loop settings each time and caps in-flight exchanges by `DescriptorBudget()`. The probe side already works around this: its loop carries "extra" requests and an outcome sink. The root cause is that the walk calls the loop, instead of the loop driving the walk.

I'll turn the walk into steps without I/O, the way the SPF walk already works. `Next()` returns a `TBatch` of targets and questions, `Answer(n, outcome)` takes each result in whatever order it ends, and the walk is over when `Next()` asks nothing. The state becomes explicit:
- A stage: Ns, Referral, Servers or Over.
- A step counter, held to at most 16.
- `FTry`, which replaces the loop over servers in `AskFirst`.
- The depth of the deepest cut reached.
- The glue map, keyed by lowercase name.
- Per-question owners and outcomes, so answers can arrive out of order.

`TVia` moves out of this header into the batch header, because every asker now shares it. That header gives it a `Resolved` flag, and the include changes from the event loop to the batch header. `FindAuthority` stays as the simple entry point that tries vias in turn. Putting the probe's walks into one run is probably a coroutine-free alternative to threading, and it fits how the batch source already hands out questions lazily.

A few details must keep working. A via's channel applies only to queries sent to its own endpoint, and other servers get plain DNS. A before AAAA ordering should hold when addresses are collected. A failure must leave a Problem in the authority, and `Found()` reports false. `IsLame` becomes public: it treats an answer or NXDOMAIN without authority as lame, and a REFUSED or NOTAUTH as lame only when asked to. A refusal of a mail question keeps its RCODE rather than being read as lameness. The probe's host checking and limits probably need reworking onto `TBatchLimits` as well.

Tests should drive a walk with scripted outcomes:
- A root-to-zone referral chain, with and without glue.
- A lame or silent first server, so the next try is used.
- Answers delivered out of order.
- The 16-step cap ending in failure.
- Agreement with `FindAuthority` on the same inputs.